The dialog probe can show the tree expanded, the largest files beside it, and a comparison with a saved scan. It cannot show the new map window, though. So the end-to-end test and the benchmark have no way to open the map, and there is no way to take a screenshot of the map next to the dialog. The probe should take a drive, for example --map T:, select that drive in the tree, and open its map beside the dialog at a fixed, readable size. It should work alongside the existing options and --linger, and the usage text should list it.

The probe parses a handful of options into ProbeOptions, builds the dialog, and then applies each requested view in turn: ExpandDrive, ShowLargestFirst, CompareWith. After that, Linger keeps the window up. Each of these drives the dialog the way a user would. CompareWith, for example, sends WM_SYSCOMMAND with IDM_COMPARE instead of calling into the dialog's privates. The dialog now has a map item on its system menu, IDM_SHOW_MAP, and exposes the window through GetMap(). The probe has no option that reaches either of them.

I'll add a string field for the map's drive and a "--map" branch in ParseOptions beside "--compare". I'll also add the matching usage text in the header comment and in the error message. The step itself, ShowMap, walks the tree's root items with GetRootItem and GetNextSiblingItem. For any item whose text starts with the drive followed by a space, it sends TVM_SELECTITEM with TVGN_CARET to the native tree control, using NativeOf. Selecting through the control, not through some internal setter, keeps the probe honest: the dialog sees the same selection notification a click would produce. The step then sends IDM_SHOW_MAP through WM_SYSCOMMAND, the same way the compare item is driven. The menu handler decides what the map shows, so the probe doesn't duplicate that logic.

Once the map is open, I read the dialog's window rectangle and move the map window to the right of it, 8 pixels past main.right and level with main.top. I give it a fixed 900×600 size with SWP_NOZORDER. A fixed size makes screenshots comparable between runs, and putting the map beside the dialog keeps both windows visible. The step runs after the compare step and before Linger. That way, --map combined with --compare or --largest-first still opens the map last and keeps it up for the screenshot.

There are edge cases to check. If no root item matches the drive, nothing gets selected and the menu command is still sent. Whether the map then opens on something sensible, or does nothing, depends on CanShowMap and OnShowMap, and I need to look at those. If the map does not open, GetMap().GetSafeHwnd() is probably null, and SetWindowPos on a null window should simply fail. I'd still like to confirm that the map has a window once the command returns. The prefix check, rfind(drive + " ", 0), requires the label to start with the drive and then a space. That matches how ExpandDrive is described, taking a drive like 'T:'. If several items matched, the loop would select each in turn and the last one would win, but drive labels should be unique.

The real behaviour is pinned down by the protocol tests, not by the probe. ScanProtocolMapTest drives the map's menu state, title, labels, clicks and keys through the dialog driver. For the probe, the end-to-end run with --map T: should show that the map window exists, that it sits to the right of the dialog, and that its title names the selected drive.